Each node of the mission tree keeps the title it shows in two places. The tree holds it as a separate label, while the list record's own title is left empty and only filled in briefly, when the list is saved or items are collected. Every path that writes or copies records has to remember to copy the label in and often to clear it out again. Missing one step gives an untitled record or a stray title. The wanted outcome is one stored title per node: the title the tree shows, the title the list file gets and the title a copied record carries are always the same.

Right now TMissionNode has a Record and a separate Label string. When Append builds a node, it empties Record.Title and moves the label into Label. Save then loops over Nodes(), copies each Label into Record.Title and writes the list. For mtBattles it also copies titles into the combat list. After that it swaps every item's Title back to an empty string. CollectTreeItems copies each record and patches in Title from Label by hand. Rename writes to Label. So the record's title is either empty or a short-lived copy. Every place that hands a record out has to know this and fix it up.

The root cause is two sources of truth for one value. The fix is to store the title only in Record.Title. I could keep a Label field and sync it on every write, but that just moves the same bookkeeping somewhere else. Instead Label becomes a const accessor on TMissionNode that returns Record.Title. The struct's comment should then say that the record's title is both the tree label and the written title. Append moves the label straight into Record.Title. Rename assigns Record.Title. Save no longer fills in titles before writing or clears them afterwards. CollectTreeItems just copies the record.

One consequence needs care. Records handed out now carry their titles. Before, AddMissionToCombatLists got mission.Record with an empty title. That empty title is how the mission came untitled into the combat lists, where a side that already titles the mission keeps its own title. Now that function has to clear entry.Title itself before it looks for an existing title on that side. Its comment should say so. I also need to check the other callers that copy Record out of a node and pass it on. Any of them that relied on the title being empty probably needs the same treatment.

For mtBattles, CopyTitles still copies the engagement and operation titles from items into the combat list. The items now have their titles for good rather than just during the call, so that step should behave as before. RecordsDigest now hashes Label(), which returns the same text the old Label field held. The digest should therefore not change, and the unchanged-tree check in Save still returns false.

The rest is mechanical. Every read of node->Label becomes node->Label(). That covers FindText, FindLabel, FindPath, PackBranch, the install helpers, TEditCommands and the tests. The accessor is read-only, so any remaining write through Label will fail to compile. That makes it easy to catch the write sites that have to become Record.Title.

Tests should pin down several things. A saved list is written with each node's label as its title, and the node keeps that title after saving. CollectTreeItems returns records titled with their labels. A rename shows up both in Label() and in what gets written, and a second save of an unchanged tree still writes nothing. Adding an installed mission to the combat lists still adds it untitled on sides that had no title for it, and keeps the existing title on a side that had one. The existing MissionTree tests that read labels should keep passing with the accessor.